When the plugin cannot open its log file at startup, for example because a folder already has the log file's name or another process holds the file open without sharing, the failure needs to be reported clearly and must not take logging down with it. Setup should not throw. It should leave the logger working so later messages still arrive, and it should write exactly one error line that names the file's path once and gives a short reason. A folder in the way should read plainly, not as raw system text. Tests should pin down both situations.

The existing logging tests already cover one setup failure. When the known Documents folder cannot be found, setup writes "error: failed to get known folder path" and later `info` calls still arrive. Nothing pins down what happens once the folder is known but the file inside it cannot be opened. That path probably goes through the file sink's own open, which throws on failure. If the exception escapes, setup aborts. If its text is logged as it stands, the path probably appears twice, once in the library's message and once in ours.

What I want is one line of the form "error: failed to open the log file <path> | <reason>", after which the logger stays in place. I drive it through `SFSE::log::detail::set_up_logger_in` with a `test::TempFolder` as the root, so no test touches the real Documents folder. The file name comes from `log_file_name()`, which keeps the test in step with production. I render the expected path with `SFSE::stl::utf16_to_utf8` on the wide path, the same way the code under test should show it, because a byte-wise narrowing would break on non-ASCII folders.

There are two blockers, so I write one parameterized test rather than two copies. The folder case gets an exact reason: "a folder of that name is in its place". The Windows error text for that case is unhelpful, so the code should detect the folder itself. For the file opened with `CreateFileW` and share mode 0, the system message depends on locale, so I only require the reason to be non-empty and not to contain the path again. The handle stays open across setup and the follow-up `info` call, and is closed only before reading the entries. A failed `CreateFileW` stops the test early through `ASSERT_NE`.

The test should pin down four things: setup does not throw, there are exactly two entries (printed on failure), the first starts with the exact prefix, and the second is "info: still here". The test-support headers have moved into subfolders, `ImportHook` among them under `sim/platform`, so the `ImportHook` include needs the new path. I also wrap the hand-aligned `ElementsAre` block in clang-format off/on so the formatter leaves its layout alone.